Typing in a search box such as the customer name or product box starts a full search on every keystroke. On a slow server the keys back up, and each stale intermediate text is searched in turn before the screen catches up. When a search is slow, the next one should wait for the keys typed meanwhile and search only the newest text. Quick searches should still run at every key.

Today the search forms connect QLineEdit::textChanged straight to their search slot, as in Frm_Consulta_Clientes with PesquisaCliente and frmMostraProdutos with txtProduto_Change and FiltraReferencia. Each key therefore runs a search synchronously, and if one takes long, the keys queued behind it each fire their own search on an outdated text. I want one shared helper, Campos::buscaAoDigitar(box, callback), that the forms call instead. While a search runs, it lets the keys that arrive collect. Afterwards it runs a single search with the box's current text. A fixed debounce timer would be simpler, but it would delay fast searches too, and those should stay immediate.

The test pins this down. The first search sleeps 80 ms and later ones return at once. Typing "ABC" searches only "A" right away, then "ABC" once events are processed, never "AB". After that, "DE" searches "ABCD" and "ABCDE" one key at a time. A final processEvents must not add a fifth search. That also means no search is left pending after a quick run. I include QThread for msleep.